The memory-bounded picture-reading test does not measure a decode's real peak. The forked child starts out carrying the parent's high-water mark, so a high peak left over from earlier work can hide or inflate what the load itself takes. We want the child's peak to reflect only the load. We also want coverage showing that a lossy multi-megapixel JPEG XL photo decodes within a tight memory bound, not as a full float frame.

In loadInBoundedChild the child reads VmRSS at the start, sets an address-space rlimit from VmSize plus limitMiB, and then, when the run is measured (no sanitizer, no valgrind preload), compares against the peak later. The trouble is that the peak RSS mark is inherited on fork. The child's high-water mark starts at whatever the parent had already touched, which may be above anything the load reaches. The measured growth then says nothing about the decode. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS, and doing it before startKiB is read makes the baseline and the peak agree. I prefer this to subtracting some parent figure because the parent's history isn't under the test's control. If the write fails on a kernel without that file, the peak stays inherited and only the check gets weaker, which probably doesn't matter.

With the peak now honest, I add a case that would have slipped through before: a 2000×1500 lossy photo-like JXL, reduced to 100, with its boundMiB set to 30. The comment puts a float frame from 8-bit pieces at 36 MiB and reducing at about 2.5 bytes a pixel, so the test pins that the decode takes the cheaper path.